The path-text, glob and file-walk helpers live under the registry module even though they are general file-matching utilities. The registry types sit in the top-level vok namespace. I want the helpers in their own module and the registry types scoped under vok::registry, so each layer is clearly separated and can be reused.

Right now this Python binding includes "registry/path_text.h" and calls registry::lossy_utf8 to turn a NamespaceBinding's byte path into text, with invalid sequences replaced. It names NamespaceRegistry and NamespaceBinding unqualified, and that only works because they sit directly in vok. Once the helpers move to a file_match module and the registry types move into vok::registry, this file has to follow. It needs to include "file_match/path_text.h", call file_match::lossy_utf8, and bring the two registry types in with using-declarations inside the anonymous namespace. Qualifying every use would work too, but the using-declarations keep the signatures in this file untouched.

The binding's behaviour should not change at all, because lossy_utf8 is the same helper under a new name. A test should check that a binding path containing invalid UTF-8 still comes out with replacement characters. It should also check that discover and from_file still resolve. The fuzzer, the registry sources and probably other bindings need the same renames.